The service navigation module still declares its command builders as plain static functions returning a task. The instance's module-builder type is moving to a pointer to a builder object, and the other modules are moving with it. This module has to follow, or its commands no longer fit the command list.

Today ServiceNavigation declares ten static functions, GetTvMode through SetPreviousService, each taking const picojson::value& args and returning Task. QORInstance::ModuleBuilder is becoming a pointer to a builder object instead of a function pointer. Function addresses will no longer convert to it, so I turn these ten into static builder objects. The other modules make the same move, and I use their comma-joined declaration style. I leave the enumeration-key names comment below them alone. AddReceivedSignalCallback stays a function because the listener builder type keeps its function-pointer form. Nothing here should change for ServiceNavigation.

Static data members need out-of-line definitions, so the source file probably has to define all ten objects with their current bodies. A missing one would only fail at link time. The command list entries for this module also need a look, since they probably change to take the objects' addresses. A test should confirm that each of the ten commands still reaches the same handler and gives the same result. The build should link with every builder defined.